The section grids and the source grids in the alignment window are two copies of the same editable table. Each keeps its own undo stack pointer and its own row insert and row delete code. Each also defines its own column count, edit flags and "push one snapshot onto the undo stack" step. The copies have already started to drift: they use different type aliases and slightly different bounds checks. Any fix to how rows are inserted, removed or undone has to be made twice. I want both kinds of grid to share one implementation of this editing behaviour, so they stay consistent. What the user sees should not change.

Today SectionGridModel derives straight from QAbstractTableModel and holds a QUndoStack pointer, undo_. It implements columnCount from SectionInputs::Columns(table_), and flags as the base flags plus Qt::ItemIsEditable. It has its own InsertRowsAt, which clamps the row and inserts blank rows of the right width, and its own RemoveRowList, which sorts, dedupes, erases from the back and skips the step if nothing went. PushChange wraps a before/after snapshot in GridSnapshotChange, templated on the model and a local Rows alias. SourceGridModel carries an almost line-for-line copy of the same members, with its own GridChange alias over the same template. The only real differences between the two are where the table lives in the form and how wide a row is.

That points to a common base class rather than a free helper or a bigger template. Both models must present the same Qt interface to SpreadsheetGridView, emit an Edited signal, and be the target of an undo command. An abstract QAbstractTableModel subclass, EditableGridModel, can own undo_, columnCount, flags, InsertRowsAt, RemoveRowList, PushChange and the Edited signal. Each subclass answers three virtuals: Rows() for the table the form holds, Width() for the number of cells, and Apply(const Grid&) to show a snapshot. Once Apply is virtual, the undo command no longer needs to be a template. A single concrete command holding an EditableGridModel* and two Grid snapshots does the job. It can live in the source-grid file's anonymous namespace, since PushChange in the base is its only user. I'll drop QUndoCommand from this file's includes along with the Rows alias, and use the shared Grid type in setData, PasteBlock and Apply.

For the section grid, Rows() returns form_.section.Grid(table_) and Width() returns SectionInputs::Columns(table_).size(). Both can be inline in the header. SectionGridModel keeps rowCount, data, headerData, setData, PasteBlock, Reload and the problem marking. Its Apply becomes an override and keeps its current policy: reset the view only when rows shrink or move, so a cell commit doesn't lose the current index. Edited moves up to the base, so connections to SectionGridModel::Edited should still resolve. I'll check that the connect calls use a pointer-to-member form that still compiles once the signal is inherited. The constructor still calls Recheck after the base constructor stores undo_.

Flags change slightly. The old section version ORed the default flags with editable. The shared one returns NoItemFlags for an invalid index and otherwise selectable, enabled and editable. Default flags for a valid index are already selectable and enabled, so valid cells behave the same. The invalid case probably matters nowhere in practice.

I need to watch the edge cases that the shared code now covers for both grids. A negative count inserts nothing, because it goes through std::max with zero. A row past the end is clamped. Duplicate and out-of-range rows in a removal are ignored, and a removal that drops nothing pushes no undo step. The base comparison against after.size() is done in int, where the section version compared in size_t after checking the value wasn't negative; both guard the same range. Without an undo stack, PushChange applies straight away.

Tests should check several things for a section grid. Insert-then-undo restores the exact snapshot. Removing rows {2, 0, 2} drops two rows in one undo step. Removing only out-of-range rows leaves the undo stack count unchanged. Pasting still adds rows at the end and drops cells past the last column. columnCount should equal the section's column list, and every valid cell should report as editable. The same checks against a source grid would show the two kinds really share the behaviour.